The tiles page shows a plain thumbnail for every picture. Nothing tells the user which part of each picture will end up in the mosaic. The montage page sets a cell size and a crop, and those decide what gets cut away, but on the tiles page the user cannot see that. Each thumbnail should outline the part of its picture that the next mosaic will keep. Before any montage settings exist, it should assume a 20 × 20 cell with the centre crop. When the montage settings change, the outlines should follow, so users can spot pictures that will be badly cut.

Today the tiles frame keeps a thumbnail icon per list row, plus the path and the problem kind in user roles. It has no notion of a mosaic's cell size or crop, so it cannot draw anything over the thumbnail. The montage page owns those settings. The main window will forward its tileCutChanged signal into a new setTileCut(cellSize, crop) on the tiles page. The frame stores the cut, starting at 20 × 20 with crop 0, and offers getters so other code can read it back.

Working out where the picture sits on the thumbnail canvas and which rectangle survives the crop needs the image. That is best done off the GUI thread, so I plan a task that answers asynchronously. Passing a QListWidgetItem pointer or a row index back is risky. Rows can be removed or reordered before the answer arrives. So each row gets its own serial number in a new role, and a QHash from serial to item resolves the answer. A lookup miss means the row is gone.

The cut can change while answers are still in flight. A generation counter bumps on every setTileCut, and cropFrameFound drops answers whose generation is stale. The rectangles themselves go into two more roles as QRectF in canvas coordinates. They stay empty until they are known, so the delegate that paints the frame probably has to check for their absence. findCropFrame should only be queued once a row's thumbnail exists. setTileCut needs to requeue every row, and removing a row must erase its serial from the hash.

Tests should check several things. A late answer from an old generation is ignored. An answer for a removed row does nothing. Changing the cut refreshes the roles of every row. A fresh frame reports 20 × 20 and crop 0.